When a child window loses focus it minimises. When it is activated again, its splitter panels come back with the wrong sizes: the side panels are squeezed and only the stretching panel grows back. The panels should return exactly as the user left them, so the layout doesn't need readjusting after every switch.

Right now `deactivated()` minimises the sub-window. `activated()` calls `showNormal()` if the sub-window is minimised and then `showMaximized()` if asked to, and goes on to `formActivate()`. On the way back the window passes through its small normal size, which shrinks every `QSplitter`'s side panels. When it grows again, only the panel with stretch gets the space. The temporary `dumpSizes` debug output was there to confirm this, and it goes away along with its `QDebug` include. My fix is to record each visible splitter's `sizes()` just before minimising, but only if the window isn't closed and isn't already minimised, so I capture the working size. After the show calls I put them back. I hold the splitters by `QPointer` so a deleted one is skipped. I don't simply reapply the old sizes, because the total may differ. Instead the side panels get their old sizes and the visible, non-zero panel with the largest stretch factor absorbs the difference.

Several edge cases need care. I skip a splitter if it is now hidden, if its count of panels has changed, or if its sizes are already unchanged. The order matters too: `findChildren` probably lists outer splitters before inner ones, so an inner splitter already has its final size when it is restored. The saved state is cleared on every activation. A test should minimise a window with a nested splitter, reactivate it (maximised and normal), and check that the side panels keep their widths.